Several source files do not follow one formatting style. Some lines run past the 100-column limit, and short function bodies, including some lambdas, are squeezed onto the same line as their signature. Among them are the disk-counting helper around `CountingOpen` and `DiskCounter`, the `Query` wrapper and `ProjectOpen`. This makes the files harder to read and review, and any mechanical formatting pass would create noisy unrelated changes later. I want these files to follow one consistent layout, with nothing changing in how the code compiles or behaves, so that future diffs contain only real changes.

This file wraps SQLite's VFS layer to count syncs. It also installs a commit hook so that `DiskCounter` can report how many syncs and commits happened since it was constructed. Most of it is one-line forwarders. `Real` unwraps the inner `sqlite3_file`. The `CountingMethods` lambdas pass `xLock`, `xUnlock`, `xSectorSize` and the rest through to the real file's methods. `syncs()` and `commits()` subtract the baselines stored in `syncs0_` and `commits0_` from the running totals. None of this logic needs to change. The trouble is only layout.

There are two kinds of inconsistency. First, some lines are longer than 100 columns. Examples are the `CountingOpen` signature, the `xLock`, `xUnlock` and `xSectorSize` lambda assignments, and the `if` guards in the `DiskCounter` constructor and destructor that call `sqlite3_commit_hook`. Second, short functions such as `Real`, `syncs()` and `commits()` sit on one line, while similar functions elsewhere have their bodies on separate lines. The `namespace {` block before `CountCommit` also has two blank lines where one is enough. The same patterns show up in the `Query` methods and in `ProjectOpen`, so I'm treating this as a style cleanup across several files, not a fix in one place.

I'll follow the rules a formatter would apply, probably clang-format with a 100-column limit and short functions not allowed on a single line. I won't hand-pick line breaks, because the goal is a layout that tooling can reproduce. Empty bodies like `Query::Query(Database& db) : db_(db) {}` can stay on one line. Lambdas whose assignment would go past the limit get their bodies on new lines. For the `if` guards in `DiskCounter`, I'll keep the single-statement form without braces and put the statement on the next line. Adding braces would change more than layout, and that isn't the point here.

Edge cases all come down to not changing meaning by accident. Wrapping the `CountingOpen` parameter list and the long `name.compare(...) == 0` expression in `Query::fieldIndex` must keep every token and the operator order as they are. I also need to make sure the unbraced `if` in both `DiskCounter` functions still controls only the `sqlite3_commit_hook` call. The baseline assignments in the constructor must stay outside that condition. Other files with the same issues probably need the same pass, and those still need a look so the whole project ends up consistent.

No new test is needed for a change that only affects layout. The checks are that everything still builds and that the existing tests relying on `DiskCounter` report the same sync and commit counts as before. Running the formatter again over these files should also produce no further edits, which shows the layout is stable.